Several source files in the scanner-folder code and related areas have lines wider than the width the project wants, and some one-line function bodies and long expressions are laid out differently from file to file. We want these files rewrapped to one consistent style within that width, with no change in behaviour. This keeps the code readable in side-by-side views and stops later edits from mixing unrelated layout churn into real changes.

In this file, listImageFiles and clear have several over-wide lines: the setFilter call with its trailing comment, the erase/remove_if chain that drops entries failing fileattributes::isPlainFile, the clear signature, and the entryInfoList call that asks for Files, Hidden, System and NoDotAndDotDot sorted by Name. The logic is fine. The problem is layout, so I only touch whitespace and line breaks. I apply the project's formatter rather than wrapping by hand, because hand-wrapping would drift from what the tool produces and the next formatting run would churn the same lines again.

The formatter's output is sometimes odd. It moves the comment about name filters ignoring case so it trails the second half of the setFilter argument. In the test data rows it splits the << chains at awkward points. I accept these rather than fight them line by line, because consistency with the tool matters more than a nicer local wrap. The meaning of each line stays the same. The trailing comment is still attached to the filter call, and the QTest rows still stream the same values in the same order.

The declaration of clear in its header has to be rewrapped the same way so both sides read alike. The default argument for remove stays. The other files get the same treatment, including short one-line bodies such as sameFolder or pdfPageCount being expanded. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing moved except whitespace. I'd also rerun the formatter afterwards to check that it leaves these files alone.